The simulator cannot act as an instrument whose input reading is off by a known amount, so a verification run against it cannot show an as-found failure from real measurement error. Users want a `--input-drift` option taking a signed offset, including negative values. Values beyond what the converter could report, such as 1000001, should be refused with an error like other bad options.

Today the option parser turns the command line into SimOptions. That holds a faults section (drop, corrupt, error code and every, delay, split, pace) and a model section (seed, never-acknowledge, the calibrated flags). Nothing lets the instrument's own reading sit off true. I'll put the drift in the model as `inputDrift`, next to `inputCalibrated`, and not among the faults. The faults describe what happens on the link, while drift describes what the instrument measures. The simulator then needs to apply the offset to the input reading. Where that happens still needs a look.

Unlike `--delay`, which rejects -5, drift must accept negatives. So "-5000" has to parse as the value and not be mistaken for a flag. I also need an upper limit. 1000001 must fail as beyond the converter, and the bound is probably one million either way, with the negative side checked the same way. The tests should pin three things. The all-options parse carries "-5000" through to `model.inputDrift`. A rejection row covers 1000001. The options that already parse keep their values when drift is given last.